Several short functions in the logic center source are written as one-liners, body and all, which doesn't match how the rest of the code is laid out. Reformat them to the project's usual multi-line style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now greater_special, less_special and equal_special each sit on a single line. All three compare special_id with >, < and ==. The logic_center constructor is also one line: it calls log_event with log_debug and "logic_center". Everything else around them, such as the destructor, already uses braces on separate lines. So the fix is purely presentational. I'll expand each body onto its own lines and keep every comparison, name and log call exactly as it is. I'm not renaming these or turning them into lambdas, because callers probably pass them to sort or unique and a change there would be out of scope.

This fits with a formatter pass elsewhere that is probably also reordering includes, such as the benchmark header in the benchmark source. The formatter settings themselves still need a look so the style holds in future. No test should change. Existing ordering and dedup tests on specials should pass untouched, which confirms the semantics are the same.